The Session has no way to open the mapping of balance positions to Besti@ positions for the chosen year. A command-line `map` command needs it to assign positions without the wizard. It should see that year's positions and the Besti@ positions valid at the year's end.

Today Session covers settings, selection, export and completion. For anything else it only exposes the raw data module through dataModule(). A caller that wants the mapping would have to build the mapping module itself. It would also have to know which year, period and end date to pass, and those live in dtm_->memMain(). I want one member, openMapping(), that builds the module from the database, the session's ui_, and a period taken from ROK, OKRES and DATAKONCAOKRESU(). That keeps the "valid at the end of the year" rule in one place instead of in every command.

In the header a forward declaration in the mapping namespace is enough, because the function returns a unique_ptr. The full include goes in the source file. The unique_ptr gives the caller ownership, so the module's lifetime stays independent of the Session.

The demo data now writes two BILTOBESTIAMAP entries by hand in the latest year. One is a real Besti@ position and one is marked with -1. A test should open the mapping for that year and check that both entries come through: the matched position keeps its Besti@ position, and the -1 one stays marked as not to be assigned.